When a file I have open imports another file that has a problem, the editor reports it as a diagnostic with an empty range at the very start of the document. It should sit on the `@import` line that brings the faulty file in, covering that import's target. If the faulty file comes in only through a chain of imports, the diagnostic should go on the first `@import` line. The message should still begin with the imported file's path and line. That way the problem can be seen in the editor and traced back to its import.

VerdictAnalysis::diagnostics splits each cli::Problem in two. A problem whose path equals the shown document gets its real span. Any other problem is pushed with an empty TextSpan, so it lands at 0:0-0, and its file and line only appear in the message text. To do better I need the document's own imports with their places. docformat::parse_imports gives each Import a target and a place (line, begin, end). The import_lines helper in the documents code is the input it needs, but it only keeps lines that start with "@import". That throws away line numbers. I will make it keep every line before the first heading, so that an import's place.line matches its file line, and I will expose it in the header. That also seems to mean parse_imports has to skip lines that are not imports, which still needs a check.

To choose a line, I compare problem.path with display_path of the import target resolved against base. An exact match wins. Otherwise I fall back to the first import, because an error deeper in the chain still enters through some import, and the first one is a reasonable anchor. With no imports at all, the span stays empty. place.line looks 1-based, so I subtract one. begin and end become the columns of the target. This gives 0:8-20 for "@import broken.track".

The tests should check that the span covers the import target both for an import served from memory and for one read from disk. They should also check that an unknown-layer problem in the importing file now carries the imported file's path and line in its message, placed on the line that imports it.